Quitting the program, either with "Выход" or from the title bar, can leave it half-closed. It asks about modified documents one tab at a time and closes each as it goes. If the user presses "Отмена" on a later document, the tabs already handled are gone, but the program stays open. Leaving should close every tab or none. If any answer keeps a document, all tabs and the program should stay as they were.

Right now closeEvent calls closeAllTabs and then checks whether any tab is left. closeAllTabs closes tabs from the last one. Each tab is asked about and removed before the next one is asked, so one "Отмена" halfway through leaves a window missing some of its tabs. That is fine for "Закрыть все", which is allowed to close the tabs after the one kept. It is wrong for quitting. I want a two-pass close. First I ask every MdiChild's maybeSave, from the last tab, and return with event->ignore() on the first refusal, which also covers a save that did not happen. Only then do I remove the pages. A document answered with "Нет" is still modified, so going back through closeTab, which calls close(), would probably ask a second time. I therefore pull the page-removal part of closeTab out into a private removePage that closes the page without asking the document window again. closeTab keeps its behaviour.

The test needs to pin down, for "Закрыть все", "Выход" and the title bar, which documents are asked and in what order, and how many tabs remain: after "Закрыть все" the tabs before the kept one stay, while leaving the program keeps all of them or none. The data rows therefore need a list of modified tabs and separate expected counts for the two cases. The windowWithKvTabs helper loses its modified argument, since the callers shown pass 0.